When the user selects a range of playlist rows with shift+click or shift+home, selects all, or clicks into an existing selection, the window's select request fires once for every changed row. It should fire once per action, for the row the user actually went to, so the cursor follows that row.

Today the frame's ViewSelectionChanged takes the list's selection change and calls rows_.UserSetSelected once per row, deselections first and then selections. Each call may ask OnSelectRequest. A shift+click over six rows therefore asks six times, and the last row asked wins, which is not necessarily the row that was clicked. The loop also has to watch structure_ in case a handler removes rows partway through. I'll give the rows an entry that applies every deselection and selection, skipping rows that are invalid or already in the wanted state. It sends one Selection notification over the lo..hi span and then calls UserSelectionChanged only for the focus row. Picking the focus row is the frame's job: TakeInputTarget, falling back to the last changed row for select all. That way the rows never guess at it.

There are edge cases. If nothing changed, nothing is notified and nothing is asked. A focus row that is not valid is not asked, and the current row is already skipped inside UserSelectionChanged. A handler that changes the structure still makes the frame resync everything. Tests should check each gesture: the count of asks, the row asked, the current index, and the rows shown. They should also check a refused request, deselection-only changes, and a focus on an unchanged row.